The two book file choosers describe their file types differently. The open chooser's string has blanks around each "|", so its patterns probably come through as " *.Bk " with stray spaces, while the save chooser's do not. One hand-written string per chooser is easy to get wrong again. Both choosers should offer the same two entries, "Book Files (*.Bk)" matching *.Bk and "All Files (*.*)" matching *.*, in that order, with the first preselected. Separately, the results of loading, saving and the menu commands can be silently ignored by callers. That should be caught at compile time.

Today `FileChoice` carries one GBK string, `filter`, in the "description|pattern|" pair style, and each desktop has to split it. `BookSaveChoice` writes "Book Files (*.Bk)|*.Bk|All Files (*.*)|*.*" and `BookOpenChoice` writes the same text with " | " between the parts. A splitter on "|" would hand the open chooser labels and patterns with leading and trailing blanks. The tests pin each of these strings as they are, so the mismatch is locked in rather than caught.

I'll give `FileChoice` a vector of `FileFilter` entries, each a label and a pattern string, with defaulted equality so tests can compare whole lists. In this header I'll define one inline `kBookFileFilters` holding the two entries, and both choice builders will assign it. A shared constant seems better than two fixed literals because the choosers can no longer drift apart. A structured list also beats keeping the string with a shared splitter, because a desktop maps entries straight onto its native chooser without parsing separators, and order is explicit: the first entry is preselected. The header needs `<vector>` for this.

While I'm in these declarations, I'll mark `LoadBook`, `LoadBookData`, `SaveBook`, `EncodeBookFile`, `DecodeBookContent`, `NewBookCommand`, `OpenBookCommand`, `SaveBookAsCommand` and `SaveAtExit` `[[nodiscard]]`. The same goes for the tree stream functions declared elsewhere. Their results carry failure or the repaint flag, and dropping them is a bug. `SaveBookCommand` stays unmarked, since it always returns false. Inside it, the `SaveBook` result is deliberately ignored: a failed save has already shown its message and left the old file alone. So I'll cast it to void and say why in a comment. `DirectoryOf` and `FileNameOf` I'll leave as they are.

Other code has to follow. Every desktop implementation that reads `choice.filter` must be changed to read `filters`, including the test fake that records `saveRequests` and `openRequests`. Any caller of the newly marked functions that ignores the result now warns, so I still need to go through the menu dispatch, the exit path and the load paths to see whether each one should act on the value or discard it on purpose. Typing `AskPassword`'s mode as `PasswordMode` fits the same tightening. The tests can then compare against `kPasswordBook` and `kPasswordLogin` instead of bare 3 and 2.

The tests should check that both the save request from `SaveBookCommand` on a new book and the open request from `OpenBookCommand` carry exactly the two-entry list in order. They should keep checking the default extension "Bk", the default names and the initial folders as before. Comparing the full vector catches a stray blank in a label or pattern as well as a reordering.